When a plugin editor window is dragged to a monitor with a different DPI, the editor keeps drawing at its old scale. It ends up blurry or the wrong size. The editor should follow the window's actual DPI on platforms that report it, and otherwise keep using the host's scale factor.

Right now the editor keeps one `scaleFactor`, set through `applyScaleFactor`, and a `hostScaled` flag that records whether the host called setContentScaleFactor. That value is the only source of scale. When the system moves the window to a monitor of another DPI, nothing tells the editor, so it keeps the stale factor. The platform frame's delegate interface needs a hook for this, `platformOnScaleFactorChanged`. Its default is empty, so existing delegates stay valid, and the editor will react to it through `onWindowDpiChanged`.

I keep the host's value in its own `hostScaleFactor` instead of overwriting `scaleFactor`. That way the effective scale can be worked out in `platformScaleFactor`: it is the window DPI where the platform reports one, and the host factor otherwise. A later DPI change, or a host call, can then recompute the scale without losing either input. Edge cases: a host that never calls setContentScaleFactor, a DPI event that arrives before the frame is open, and a factor that is unchanged, which probably should not trigger a resize request. Tests should check that a DPI change rescales the editor and asks the host for the new pixel size, and that without platform DPI the host factor still wins.